Restyling the window is slow: at first layout and on every later restyle (a scale change or a change of system colours), the browser works out the page's styles several times over. Each system colour is read after something on the page has already been written, so each read forces a fresh style pass. Colours are also written where the style sheet already gives the same result. Restyle should cost at most one style pass for its reads. The page should look exactly as it does now in light, dark and forced-colour modes and in every browser.

Today `Restyle` reads the window scale and may call `page::ScaleWindow` and `FitTexts` right away. Only after that does it read ButtonFace, ButtonText, Highlight and HighlightText. It then writes a text colour on every label: the readable highlight for highlight labels, and ButtonText ("desktop") for all the others, plus "Lines". It sets the caption colour, and only then reads `DevicePixelRatio`. `ClearLines` ends by reading the canvas's computed colour to set its stroke style. So reads and writes alternate, and every read that follows a write makes the browser recalculate styles. Some of those writes also change nothing visible, because they set colours the sheet already gives.

My plan is to gather every read at the top of `Restyle`. That means forced colours, the three system colours, the colour "Lines" is drawn in, and the device pixel ratio, all taken before anything is written. The lines' colour then goes into `ClearLines` as an argument, replacing the `getComputedStyle` call after the canvas resize. That needs a small reader for an element's current text colour, and `js_system_colour` can grow into it, since both already go through `getComputedStyle`. I stop writing the desktop colour altogether and leave plain labels and the lines to the style sheet. Whether the sheet really draws them in the face's text colour still needs a look. Highlight labels and the caption bars are written only where the readable shade differs from Highlight itself. Otherwise the inline property is removed, so the sheet's value shows again after a theme change. Even a write of the same value costs a style pass, so the setters take the sheet's colour and skip such writes. On the very first layout at scale 1 I skip `ScaleWindow`, because the sheet already draws the window at that scale. A later change back to 1 still has to call it.

Edge cases: in forced colours nothing is written, and the lines colour read up front is the browser's palette colour, which is what the canvas should use. Firefox's and WebKit's light highlight must still get the darker shade, both on labels and behind caption text. `FitTexts` still runs after `ScaleWindow` on later restyles, and it measures text. That read necessarily comes after the write and costs its own pass, which I accept for that path.

A test should check that Chromium's default highlight leaves no inline colour on highlight labels and no `--caption-colour`. It should check that a too-light highlight gets the darker values, and that forced colours writes nothing. It should also check that the canvas stroke matches the lines' computed colour, and that the first restyle at scale 1 leaves the window's scaling untouched.